When the GUI runs in German or Chinese, some refusals still pop up in English. The problem is the messages that lower layers compose with values in them, such as a settings value that is not a valid integer together with the setting it belongs to. The words around the value should appear in the chosen language. The offending value should stay as it was typed, and the setting's caption should appear as that language shows it. A user who picks a language should not see English fragments in the message boxes.

Today ShowMessage and ShowTitledMessage hand their text straight to QMessageBox. When saving settings finds a bad cell, the text probably arrives as one English string built from a template, the value and a "Setting:" caption line. A whole-string translation lookup cannot match it because the values vary. So German and Chinese users see English. The DeviceJob path on the CLI has the same problem with the reasons it passes into "nothing sent: %1" and similar messages.

Rather than making every caller translate before composing, I want one place, ShownComposed in l10n, that recognises known composed English messages and rebuilds them in the current language with the values kept in place. The message box functions and DeviceJob's Translated fallback then call it, so existing callers keep passing English. Translated still tries the DeviceTexts and DeviceJob catalogues first and only falls back to the composed form when neither changes the text. The informative details text needs the same treatment as the main text. Unrecognised text must pass through unchanged.

The test pins the full box text for en, de and zh_CN. It types "1a2" into the AutoArm row, queues an Ok answer and triggers onSaveSettingsClicked. It then checks that exactly one box was seen and that its text holds the language's quotes, the value unchanged and the translated caption, including its "(0~999)" range. English must stay byte-identical.